When one view's image-changed handler throws while an image is being served, the failure should stay contained. Other views showing the same source should still receive every level and finish, the load should complete and count as done, and the user should see the error message once. One faulty view must not starve the other views or leave the load half-finished.

The server hands each loaded level to every proxy that shows the source, through the proxy's imageChanged signal. A handler that throws, like a paint step raising a ValueError, probably escapes from that delivery today. That can skip the remaining proxies, skip later levels, and possibly skip the bookkeeping that marks the load done. I need to check how the delivery loop, the resizer report path and the parallel loop's report callback pass that exception along. The fix is to catch the error at each per-view delivery, report it through the normal prompter, and keep going. Cancelling the whole load would punish the healthy view.

The test uses two proxies on one 64×64 source. The failing handler throws only on its first call, guarded by a flag, so repeated deliveries don't flood the prompter. It should pin down that the other proxy emits finished, that it sees widths 64 then 32, that getDone() has exactly one entry, and that exactly one "message" prompt appears with the text "Bad level". The scripted prompter fixture captures that prompt without blocking.